The calendar pane and the root view each open and close the task detail side panel in their own copy of the same splitter code. That code adds the widget, fixes its stretch, takes width from the middle column and gives the width back on close. The two copies can drift apart. Both views should open and close the detail panel through one shared path, with the same sizing behaviour.

Right now CalendarPane::updateDetailPanel and RootView::updateDetailPanel run the same steps. On open, each reads m_split->sizes(), builds the detail widget, sets its minimum and maximum widths, and appends it with addWidget. It sets stretch factor 0 on index 2. It then calls setSizes so the middle column gives up kDetailIdealWidth plus the handle width but keeps its own minimum, which is kMainMinimumWidth in one view and kTaskPaneMinimumWidth in the other. On close, each hides the panel, detaches it, calls deleteLater, and folds its width back into the middle column. Only the widget construction and the minimum-width constant differ. I plan to move the shared part into the splitter type, which is being switched from QSplitter to DividedSplitter in both headers. It gets an addSidePanel that takes a factory lambda receiving the parent QSplitter, plus the minimum width and the ideal width, and a removeSidePanel.

I pass a factory, not a finished widget. The detail has to be parented to the splitter, and the helper has to read sizes() before the new child changes them. addSidePanel returns the widget. The calendar view casts it back to TaskDetail, and the root view keeps it as a plain QWidget. The close path needs the same care as before: the panel's own close button can clear the selection, so the delete has to stay deferred. Tests should check the split after open (middle column clamped to its minimum, panel at its ideal width when space allows). After close, the panel's width should come back to the middle column and the splitter should have two widgets again.